The row-definition view's check code takes field widths and composite view IDs from one fixed, global view descriptor instead of the descriptor the instance was opened with. The selection-criteria check should read these from the instance's own descriptor. That way the checks work for whichever descriptor an instance carries, and the code no longer depends on the header that defines that global view.

Today rowdCheckSelCrit reads the width of the value from the global: it calls FilterText with tmpl::FieldDef(kView, field).wLength. When no accounts composite is attached, it also takes the view ID from kView.composites[kAccountsView].viewId before it asks host::rvLookup whether that view is registered. Both values belong to whatever descriptor the instance was built from. So I read them through v->desc, as tmpl::FieldDef(*v->desc, field) and v->desc->composites[kAccountsView]. I could keep a second global in step, but that would still tie the code to one layout. Reading from the instance only works if v->desc is always set on an open instance. That is probably done at open, but I still need to check it.

The same pattern appears in the segment init, the selection reset and the field helpers (FieldText, SetText, FindRow, the calc and put paths). I change them all together. Each of those files stops including rowd_view.h and includes qxrowd_fields.h for the field and composite index constants. Tests should pin down two things. The check must still return VIEW_OK when the accounts view is unregistered. Filter text must be cut at the instance descriptor's field width.